The activator detail panel reaches its data through process-wide shared singletons. These are the roster, the decoded-message history, the radio status and a global slot that holds the current WSJT-X link. It also takes the message manager lock itself and reads the wall clock directly. That makes the panel awkward to test and ties it to whatever link happens to be in the slot. The panel should be given what it reads and the clock it uses when it is built. Its "reply CQ" action should go out through a callback set by its owner, so tests can decide where a reply goes.

Today ActivatorDetail builds its view from shared resources. It calls history->messagesFrom, roster->lookUp and radioStatus->getLastStatus on singletons, and it uses juce::Time::currentTimeMillis for "now". The reply button sends through whatever WSJTXInterface is in the shared WSJTXLinkSlot. The test fixture mirrors that: it holds a SharedResourcePointer<WSJTXLinkSlot> and calls linkSlot->set(&link) to make a reply reach the fake WSJT-X socket, then sets nullptr in TearDown and in the no-link case. The panel also takes a MessageManagerLock in its constructor and destructor, even though it only lives on the message thread.

I'll give the panel a Model holding references to the roster, history and radio status, plus a clock function, and replace the locks with JUCE_ASSERT_MESSAGE_THREAD. The reply then leaves through an onReply callback, so the slot can go. MainComponent no longer needs to set it and now owns a single clock it passes around. I prefer injection over keeping the slot with a test override. The slot is global mutable state, and an owner-supplied callback lets each caller decide where replies go without the panel knowing about WSJTXInterface at all. An empty clock in the Model falls back to currentTimeMillis.

In the fixture, show() builds the panel with the fixture's roster, history and radio status and a clock member. It installs an onReply that forwards to a plain replyLink pointer when that pointer is not null. The reply test then pins two things. With replyLink pointing at a connected link, clicking the button sends exactly the expected datagram to the last sender. With replyLink cleared, a click sends nothing, so the socket read times out. TearDown clears the pointer rather than touching any shared slot.